Scripted runs resend the configuration and rules every time the download command runs, even when the station's ledger shows that the device already took exactly those records and acknowledged them in full. Users want a way, with `--if-changed`, to have download send nothing in that case. The script should still read on as it would after a real download. A batch run's result should also name the payload's SHA-256 and say whether anything went on the line. This should hold whether the download was sent, skipped, or refused by one of the checks.

Right now `download_command` runs its checks first: the refusal after a failed compile, the far-shapes refusal, and the configuration and rules confirmations. Only after those does it build the `download_payload`, run `device.download`, word the result and note it in the ledger. Because the payload is built last, a check that refuses returns before any digest exists. So the batch result can't name what would have gone. I'll move `build_payload` ahead of the checks and fill in the run's transfer record straight away: marked as a download, not yet sent, with a hex SHA-256 taken over the configuration image and then the rule records, in the order they go on the line. After the transfer, I'll set `sent` from `run.started` compared with `download_start::none`. That probably means "nothing kept the transfer from starting", so records that went out only in part still count as sent. This needs a second look against how `download_run` fills that field.

For `--if-changed`, the comparison belongs after the checks. A failed compile or a declined confirmation should still refuse the same way it does today. I'll ask the station code for the time of the ledger entry that matches. That lookup reads the ledger under `prog.device.name()` and trusts only the latest download, because a later failure may have left part of its records in the device. An entry that is not ok, has an unknown result, was not acknowledged as configuration and rules, or can't yield its records means the download must go. When it does match, I'll print "unchanged since TIME: nothing sent", with the time passed through `shown_text` since it comes from a file. Then I'll close the device and print the disconnect just as a finished download does, so the next step behaves the same either way. I'll write no ledger entry and return success. Firmware gets the matching treatment in its own file.

Tests should cover these cases. An identical acknowledged payload is skipped and the disconnect is still printed. A changed payload, a latest download that failed after an earlier success, and a missing ledger each send. A refused check still reports the digest with `sent` false. The digest must change when only the rules change.